Opening a PDF does not yet give any page content. Pages are never loaded from the page tree and their content streams are never interpreted, so the translated document holds no page groups with drawing in them. Each page should become a group whose children are its style properties and drawings, in the order the content stream paints them. That order has to hold across save/restore nesting and clipping. A drawing that repeats identically on many pages, such as a logo, should be stored once and shared rather than copied per page, so documents stay small.

Today the page services are interim stubs: `Pdf_Page_load` and `Pdf_Page_addPlaceholder` return `Res_ok` and add nothing, and `Pdf_Interp_runContent` returns `Res_ok` without reading its lexer. A translated PDF therefore has no page content, and this test file checks only fragment lookups. Those stubs go away and the real page loader and interpreter take over. The interpreter becomes a per-page object, created on a page group with the page matrix and destroyed after the page's content runs, with its pending output flushed into the group.

Since the real loader walks the page tree, some existing expectations change. In the open test the Pages root has no Kids, so translation now stops with `Res_pdfPageRange` at the first page instead of succeeding. `currentPage` stays at 1, and the page's own error is reported ahead of any deferred error, which is still cleared. I need to update that test to match rather than keep the old counts.

For this file I want tests that pin the output shape, not just that translation reports no problem. I'll write a helper, `pageChildren`, that takes the nth root child as the page group and walks its children. It names each one "data N", with N read through `Prop_getId` on the node payload, or "drawing" for a draw-list node, and falls back to "type N" so an unexpected node type shows up in the failure message. It releases every node it visits and the group. This needs the prop header included.

The first test uses nesting.pdf, where a grey filled square is drawn inside q/cm/Q and then a second square is filled after restoring. I expect the page to open with property nodes (ids 137, 138, 74), then two separate drawings. The first fill is flushed when Q pops the state, and the second is flushed at page end. Two drawings, not one merged list, is the point: restoring state has to close the pending drawing so painting order survives. The second case is clip.pdf. The `W n` clip is a shape-valued property (id 136) emitted before the fill and never ended, because the content never restores it. I'll check it with the same exact sequence. These ids come from the property table, so if that table is renumbered the expectations need revisiting.

The sharing test uses logo.pdf. A second helper, `firstDrawList`, returns the draw-list record pointer held in the payload of each page's first drawing node. Pointer equality across pages 0, 1 and 2 proves the document-level drawing-list table deduplicates identical content rather than rebuilding it. I'm checking identity of the stored record, not equal contents, because storage is what I care about. The header also gains a way to clear that table so later pages stop sharing. That's not exercised here and probably deserves its own test later.

Edge cases to watch are pages that fail to load, which must leave no half-built group behind, and nested content runs, which are capped by a nesting limit. Another is flush errors during destroy, which get deferred rather than returned. The two new tests only assert on well-formed fixtures, so the error paths remain covered by the open tests.